Whenever a message box or another dialog of the program closes, the main window jumps back to the settings page. The teacher's next click then lands on a different control from the one they aimed at. The window should open on the settings page the first time it is shown. After that, coming back from the program's own boxes should leave the page as the teacher left it, while still moving the window's top edge to 40 pixels.

Separately, when a sheet code is refused, the teacher has to retype it. The code box should come back holding the refused code, selected, ready to correct. The answer should be trimmed.

Today `FormActivate` does three things on every activation that comes from one of the program's own windows. It runs `AdvOfficeCheckBoxTrzSkladnikiClick`, switches `AdvOfficePager1` to `AdvOfficePagerTesty`, and moves the window to y = 40. The page switch exists so that the window first appears on the settings page. It also fires after every `ShowMessage` and every exception box, so a teacher working on the "Więcej" or parts page is thrown back to settings. The existing window test even pins this down: it expects `AdvOfficePagerTesty` after a message. The parts-page test works around it by setting the page again after its first two refusals.

The fix I want is to keep the page switch for the first showing only. I'll guard it with a `shownOnce_` flag that is set only when the switch happens while `isVisible()` is true. That way an activation before the window is really on screen does not use up the first showing. The brackets rule and the move to 40 pixels stay unconditional. I considered remembering the page before each message and restoring it afterwards, but that spreads through every place that shows a box, including the exception path. Not forcing the page at all is simpler and covers dialogs too.

The tests have to change with it. The message test sets the "Więcej" page before `Show` and checks that the first showing still lands on `AdvOfficePagerTesty`. It then sets "Więcej" again, triggers the message through `AdvGlowButtonGen()->click()` rather than `invokeMethod`, and expects "Więcej" to remain, with y = 40 and x unchanged at 100. The exception test expects the page to be kept as well. In the activation test, the page check becomes a plain equality with `AdvOfficePage1` in both the own-window and foreign cases, while the y = 40 check still follows only the own-window case. The parts-page test can now assert that the page stays on "Części" instead of resetting it.

For the code box, `AdvGlowButtonArkuszZKoduClick` currently asks once, shows the refusal message and returns, so the teacher retypes everything. I'll turn it into a loop. Each time it asks with the previously refused text, stops on an empty answer, and writes and returns on an accepted code. On a refusal it shows the message and carries the refused code into the next ask. This means `askSheetCode` in `WindowServices` gains a `typed` parameter.

The fake services in the fixture need to answer from a queue, `givenCodes`, and record what the box held each time in `codeBoxTexts`. They return nothing once the queue runs out, so the loop always ends. The real implementation in `DefaultWindowServices` still needs a look. It has to put `typed` in the line edit selected, so that typing replaces it and the arrows move within it, and it has to trim the answer.

A test should drive the real dialog. A `QTimer` polling `activeModalWidget()` can find the `QInputDialog`, read its `QLineEdit`'s text and selected text (both should be "1E3"), and then either reject it, expecting an empty result, or set " 1E39 " and accept it, expecting "1E39". One edge to keep in mind is that the timer must stop once the dialog is found, so the second case gets a fresh poll.